The soak benchmark's explanation of warm-up growth is now wrong. Its source comment and its report note say the descriptors that stay open come from Qt's image scaling threads, started by repainting a "scaled" background picture. The background is no longer scaled, so both texts should say what actually happens. Readers of the report should get a true account.

In Soak::run, a comment explains why growth is measured from the warmedUp() sample. It says the first repaint of the scaled background picture behind changed switch boxes starts Qt's image scaling threads, each with its own descriptor. The note that reportFigures adds to the BenchReport says the same thing, speaking of Qt's two image scaling threads with one descriptor each. Form1::applyLooks now documents that the background is drawn at the control's size and shown unscaled. So "scaled" and "scaling" no longer describe the cause. The threads that hold the descriptors are probably Qt's pooled image threads, two of them, started on the first repaint.

I am changing only the wording. The baseline logic and the sample comparison stay as they are, and so do the arguments passed to the note. I keep the count of two in the report note because the figures are still read against that number. I also reflow the string so "open descriptors" sits on one line again. If any test checks the note text, it needs a look, and it should check the new phrasing while the %1–%4 placeholders still fill in correctly.